When the file player jumps to another place in a song, whether by a seek or by a loop wrapping back to the start, each channel only gets "let go" messages: pedals up and notes off. Controllers, programs and pedals that the song set earlier are lost. The channel should sound as it would if the song had been played from its start up to that point.

Right now SequencerSong::prepare() walks the sorted events once. It collects tempo markers into tempoChanges, builds a bitmask of the channels that the channel messages use, and turns that mask into releases. After a jump the engine sends those releases and nothing more. The synthesizer therefore keeps whatever state it had, not the state the song had set by the new position. To restore that state I need to know what the channel messages before any given index set. Replaying from event zero on the render thread can cost as much as the whole song. Storing a snapshot per event costs memory in proportion to the number of events. So I take a ChannelStates snapshot before every kStateInterval-th event (1024) during prepare(). statesBefore() then starts from the nearest snapshot at or below the index and replays at most kStateInterval events. It never allocates, so the engine can call it from the audio side.

Edge cases: a song with no events still needs one snapshot, so statesBefore has something to return. An index past the end must be clamped to events.size(). Only channel messages, status 0x80 to 0xEF, feed the state; tempo markers and system messages must be skipped. I also keep the channel mask on the song so the engine restores only the channels the song uses. The engine's worst-case output byte budget has to grow to cover the restore messages. The tests should check the exact messages sent after a seek past a pedal release and after a loop wrap: the releases, then each used channel's restored state.